Hamlib's Kenwood backend expects a TS-2000 that is transmitting in split to answer IF with the transmitting VFO: its frequency, its mode and its letter in the VFO column. The simulator always answers with the receiving VFO, so that Hamlib behaviour cannot be reproduced or tested against it. The simulated TS-2000 should be able to answer the way Hamlib expects, selected on the command line with `--quirk if-shows-tx`. The default answer stays as it is, and the other Kenwood dialects, such as the TS-890S, keep their current behaviour and their current tests.

The TS-2000 dialect builds its IF reply from `m_rig.rxVfo()` only. It takes the frequency, the mode and the VFO column all from the receiving VFO. The work is to let a quirk switch that to the transmitting VFO while the rig is both in split and transmitting. The changes for that sit in the TS-2000 dialect, the quirk enum, the simulator's option text and the TS-2000 and rigctld tests. In this test file, `TestTs890sDialect::answers_data`, nothing about the expected answers has to change. The TS-890S is not among the rigs the quirk is documented for, and none of its rows enable it.

While I touch the test sources, I bring this file's row layout in line with how the formatter wraps them. Three rows are wrapped differently from what the formatter produces now: "VFO A at once", "mode of the receiving VFO B" and "info after A/B". In "VFO A at once" the expected empty state is pushed onto a line of its own, although the whole row fits on one line. In the other two, the break falls before the expected answer rather than before the final state string. I rewrap them so the answer sits with the command and only the state continues on the next line, or so the row becomes one line. Each row keeps its name, its panel actions, its setup lines, its command, its expected answer and its expected state. The "info after A/B" row still builds its answer with the `info(...)` helper and the same arguments.

I leave these rows alone otherwise. If I rewrote them in a new shape, it would mix a behaviour question into what is only layout. The TS-890S IF expectations are a useful check here. The TS-890S dialect probably shares some of the TS-2000's IF code, so I should confirm that the new VFO parameter of `infoReply` is passed correctly wherever else it is called. Without the quirk it should still yield the receiving VFO, and the "info after A/B" row should keep answering with VFO B's frequency and column.

For tests, this file needs no new rows. It should simply still pass unchanged in content. The new behaviour is pinned in the TS-2000 dialect tests: IF shows the transmitting VFO in split, `FR` still names the receiving VFO, IF returns to the receiving VFO after `RX;`, and simplex transmit is unaffected. The rigctld test checks that Hamlib reads the keyed split state the way its comment describes.